MainWindow exposes every control of the Split, Join and Atmos tabs as a public member on the window itself. The execute logic, the focus handling for refusals and the tests all reach straight into that one flat bag of widgets. This makes MainWindow hard to reason about and ties every caller to its internal layout. The wanted outcome is for each tab to own its own controls, with callers reaching a control through the page it belongs to. Behaviour must stay exactly the same: the same checks, the same refusal focus targets and the same list refreshes after an Atmos mux.

Today the execute code reads tab state straight off MainWindow. executeSplit takes SplitOutputDestOption[1], SplitTargetFolderName and SelectedFiles from the window. executeJoin takes JoinOutputDestOption[2], JoinTargetFolderName and the two JoinChannelFiles entries. executeAtmos takes the selected-file texts, OutputFolderText, OutputFileText and the visibility of OutputFolderButton. focusWidgetFor maps each FocusTarget onto one of these window members. After a mux report, BWFADMFileList and StandardFileList are refreshed through the window. Every one of these accesses assumes the controls are fields of MainWindow.

The tabs are being split into their own page objects. MainWindow will hand out splitPage(), joinPage() and atmosPage(), and each page will expose its controls through accessor functions named like the old fields: SplitTargetFolderName(), SelectedFiles(), OutputFolderButton() and so on. Once the fields leave MainWindow, this file no longer compiles. So every access has to go through the owning page. Keeping the old names as accessor names keeps the edit mechanical and easy to review. It also keeps the mapping in focusWidgetFor obvious. I could add forwarding getters on MainWindow instead, but that would keep the flat surface I'm trying to remove. Routing through the page makes ownership explicit at each call site.

Indexed controls need care. SplitOutputDestOption and JoinOutputDestOption are indexed right after the accessor call, as in SplitOutputDestOption()[1] and JoinOutputDestOption()[2]. So the accessors have to return something indexable, such as a reference to the array or the container itself, and not a copy of something odd. The same applies to JoinChannelFiles()[0] and [1]. The indices must not shift. Split "to this folder" is still option 1, and Join's is still option 2. The state structs and the check functions (checkSplitExecute, checkJoinExecute, checkAtmosExecute) stay untouched. Only where the values come from changes.

The FocusTarget mapping is the part most likely to break silently. A refusal that focuses the wrong widget, or gets back nullptr because it asked the wrong page, would still compile. I need to confirm that SplitTargetFolderName comes from the split page, JoinTargetFolderName from the join page, and the five Atmos targets from the atmos page. FocusTarget::None still falls through to nullptr. ExecuteButton and the message prompter stay on MainWindow, so refuse and the report prompt keep using the window.

Other code has to follow. The tests that drive the window through these members need the same rewrite, going through splitPage(), joinPage() and so on. Slot-style helpers such as SplitSelectButton_Click and SplitRemoveButton_Click probably move onto the split page. The caption table that reads button text and tooltips must also go through the pages. I'll still need to check any remaining MainWindow code, such as the tab switching and ExecuteButton_Click dispatch, for direct field use.

For tests, the existing execute tests already pin the behaviour down, so they should stay valid once rewritten. They set the destination options and folder text, add and check rows, then expect a given refusal text and title and a given focus widget. Focus is now obtained from the page accessor, so the comparison really checks that focusWidgetFor returns the page-owned widget. The split question test and the join refusal cases cover the indexed options. The caption checks confirm that the pages build the same widgets with the same texts.